The address list has three rough edges. First, with the font actually in use, the default column widths often cut off ordinary content such as a mobile number, a whole name, or a date and time. Reset columns has the same problem. Widths the user has saved must stay exactly as saved. Second, the short captions on the toolbar buttons, and the "…" on the edit-group button, can be replaced by the full action text. Third, right-clicking a column header does nothing, although it should offer the column commands. All three make the list harder to read and to use.

Column widths currently come straight from the ListColumns table, passed through ScaleToScreenDpi. LoadListSettings applies that to every column, and actInitColumnExecute does the same for the visible ones. Those widths were measured against a particular font. When the list's face renders wider, a column sized for "090-1234-5678" or "長谷川　由美子" no longer holds it. Scaling only follows DPI, not glyph width, so DPI alone cannot fix this.

My plan is to add one place that computes a column's starting width, DefaultColumnWidth(TableIndex). It takes the designed width and widens it, never narrows it, until a representative longest text fits: the advance measured with lvAddress->fontMetrics(), plus a gap of ScaleToScreenDpi(6, true) on each side. The representative strings belong with the other column rules, so TAddressListRules gets UsualLongestText. It returns a phone number for the telephone, fax and mobile columns, a thirteen-digit number for the My Number columns, and a full name for the name columns. It also covers dates and times and a few others. Free-text columns return an empty string and keep the table's width.

An alternative would be to size each column to the current data, in the style of resizeColumnToContents. I'm rejecting that because it makes defaults depend on whatever records happen to be loaded. It would also let one long memo blow a column out. A fixed "usual longest" sample is predictable and cheap. Taking std::max with the designed width keeps the familiar layout wherever the font already fits.

Stored widths are the user's decision, so they must not be touched. ReadListSettings therefore reports whether the widths it returns are still the defaults, through a WidthsDefaulted flag on TListSettings. The flag starts true and is cleared once a stored header is parsed into the columns. LoadListSettings fits only when the flag is set, and otherwise scales the stored value as before. actInitColumnExecute always goes through DefaultColumnWidth, so a column narrowed by hand gets the fitted width back, not the bare table width.

The toolbar captions are a separate issue. The buttons are plain QToolButtons given a default action and then a short text. QToolButton probably re-syncs its text from the action whenever the action changes, for example when enabled state flips on selection. After that, the short caption is replaced by the action's own text, and the same can happen to sbtnEditGroup's "…". I'll use a small CaptionedToolButton that takes the action and a caption and keeps that caption. It replaces both addTool's buttons and sbtnEditGroup. The header menu needs its own wiring, because lvAddress's customContextMenuRequested only covers the viewport. I'll give the header a custom context-menu policy and map the point through the header's viewport. A new lvAddressColumnRightClick will pop up pmColumn, a menu built in BuildMenus next to pmAdrs and holding actViewColumn and actInitColumn. pmColumn also needs a member declaration in the header.

For tests, I'll load a record with a landline, a mobile number and a full name in kanji, and make the mobile column visible. For each of those columns, the test checks that the width minus two gaps is at least the advance of the text actually shown. It also checks that the landline is displayed as "03-3657-0777". Then it narrows a column, triggers actInitColumn, and expects the fitted width back. Finally it writes a stored HeaderWidth with 60 for one column and reopens the window. That column should come back as ScaleToScreenDpi(60, true), not widened. A second test checks that the inquiry button's text is still "照会" and that a right-click on the header offers the column menu.